In the employee editor, the eleven pick-list combos give no way to edit their choices. The user has to leave the editor to maintain them. Each pick list should get a small "..." button next to it, tooltip "编辑可选项资料", that opens the choice editor for that list. Field-change reactions should also stop depending on the separate field-watch helper.

Today TFmEmpEd places each pick combo straight into the grid cell through the place and combo lambdas, and keeps only pickLists by column name. Field changes go through a staff::FieldWatch held in m_watch. It watches SFZH, img and the date fields, and bindFields deletes and recreates it on every rebind. The leave editor uses the same helper. I want to give place an optional beside widget, which goes in a horizontal layout with the editor at stretch 1. Each pick list then gets a QToolButton with object name BtnParam plus the column, set to not take focus. Its click calls editPickList through plat::guarded. I keep the buttons in a pickButtons hash so tests can find them by name.

I am dropping FieldWatch in favour of direct connections to the data set. The leave editor will call staff::addLeaveFieldRules. The employee editor will use a QObject, m_binding, as the connection context. Deleting that object on rebind cuts the old connections. fieldChanged goes away. A test should click a pick button and check that the choice editor opens, and that the list refills afterwards.